The conversion now reads and writes records in blocks, but the benchmarks can only compare it against a floor for converting one record per call. Nothing says how fast block conversion ought to be. I want a second reference for the benchmarks that converts a generated layout-102 project through both passes using plain 1 MiB reads and writes. It should apply the same record mappings and do the same flushes, project-file write and moves, without the record layer or status texts. Block conversion can then be judged against a fair bound and not just against the per-record floor.

The shared benchmark header has a generated project of layout-102 records, a face that shows nothing, and `FloorPass`/`FloorConvert`. Those give the per-record floor: the same reads, writes, flushes and moves, with no record layer, no mapping and no status texts. That floor was the right yardstick while every pass moved one record per call. The converter can now run a pass through a block stream as well as a per-record one, so the floor measures the wrong thing for the block path. Block conversion needs a reference that does its work the way a careful hand-written loop would.

I'll add `BufferedPass`, templated on source type, target type and mapping function, the same way the converter's `CopyAs` is. Unlike the floor, it includes the mapping, because block conversion has to map every record and a reference without mapping would flatter the comparison. A block holds `(1 << 20) / Target::kSize` records, so each write is at most 1 MiB. The source vector holds the same number of records. The last block is trimmed with `std::min` against the records still to do. Any block read or write that moves fewer bytes than asked throws, because a reference that silently converts less is worthless.

The subtle point is the target buffer. Mapping may leave bytes of the target untouched; a short text leaves whatever the previous record put there. The new kwtconv trace test checks that those carried bytes reach the file exactly as record-by-record conversion would write them. If I mapped into each slot of the target vector directly, each slot would carry bytes from the record one block earlier, or zeros, not from the record just before. So the reference keeps one `Target` that is carried from record to record, as a pass does, and copies it into `targets[i]` after each mapping. The copy costs a little, but without it the reference would not be doing the same work.

After the records, the pass flushes the output. It then writes the project file's new text into a `$$$` file beside the project: `[KWJ]`, `Version=`, `Count=` and `KWT=` lines with CRLF endings. It flushes that file, syncs its folder and closes it. Then it closes the contents and temporary handles and does the two one-step moves, temporary over contents and pending over project. The contents file is opened read-write with read and write sharing and the temporary is created with no sharing, matching the floor's opening. `BufferedConvert` runs the 102→103 pass and then the 103→140 pass on `D.KWT`, `TMP.DAT` and `P.kwj` in the given folder, passing versions 103 and 140.

The header needs `<algorithm>` for `std::min`, plus `<cstring>`. The top comment has to describe both references now, the floor and the buffered one, so readers know which bound each benchmark case is held to. The benchmark cases that time block conversion probably need to call `BufferedConvert` next to the converter; that still needs a look where the floor is used today.

The reference should produce exactly what the converter produces in block mode, carried bytes included, or the timing comparison means nothing. A check worth having is that after `BufferedConvert` the contents file matches the result of converting the same generated project with the converter in block mode. The record-layer tests for `ReadRecords`/`WriteRecords` and the trace test already pin down how block I/O reports errors. The reference only has to stay byte-for-byte faithful on the success path.